When a peg holds many disks, SpokenDisks reads out the bottom and top disks with a count of the ones in between. That count is computed and cast inside one long nested translation call, which is hard to read. Make it readable; the spoken text must stay exactly the same.

Right now SpokenDisks returns PegDisks(peg) when the peg holds no more than 2 * EndShown disks. Otherwise it builds `between` by passing `std::int32_t(disks.size() - 2 * EndShown)` straight into TranslateCount, all inside one wrapped initializer. That string is then joined between two NumberList runs and filled into the "从下到上：%1" template. Nothing is wrong with the output. The problem is that a count, a cast and a translation lookup sit together in one expression, so it is hard to see what number the plural form is keyed on.

I will give the count a name of its own, `between`, and rename the translated phrase to `betweenText`. Then the concatenation reads as a list, the number of hidden disks, and the list again. I am not reworking NumberList or FillIn. The subtraction is safe because the early return guarantees size exceeds 2 * EndShown, so the value is at least one before the cast. A test should pin the exact spoken string for a peg just above the threshold and for one at or below it, to show nothing changed.